The byte column that holds received data as decimal, hex and binary rows is still a Qt list model as well as a row source. The comment says it serves both a memo view and a list view, but only the row-source side is needed now. Keeping it a model adds QObject overhead and insertion/reset bookkeeping on every append. It should be a plain row source.

Today TByteColumn inherits both QAbstractListModel and TRowSource. Append wraps the vector insert in beginInsertRows/endInsertRows and then calls NotifyChanged(first). DropOldest and Clear wrap their work in beginResetModel/endResetModel before NotifyChanged(0). rowCount and data just forward to RowCount and RowText, converting through QString::fromLatin1. All of that model machinery duplicates what NotifyChanged already tells a TMemoView. Presumably no QListView is attached any more, though I still need to check that nothing calls setModel with a column or connects to its model signals. So I drop the base class, Q_OBJECT, the parent argument, the begin/end calls and the two overrides. The header then needs QByteArray and cstdint in place of QAbstractListModel.

Edge cases stay as they are. Trimming at kMaxRows still calls DropOldest before MakeRoom, and NotifyChanged still reports the first changed row. Every place that constructs a column with a parent must change, and since nothing owns the object any more it needs explicit ownership, such as a unique_ptr. In the test, the data/index check goes and rowCount becomes RowCount. What the test should pin down is the RowText output for each format and RowCount after appends.